Tokens still leak into debug dumps and error messages in some forms. Only the token a request actually sends is masked, and only in its exact raw form. So if the platform echoes the stored refresh token in a data response, it shows in the clear. The same happens when a token comes back JSON-escaped (a "/" written as "\/"), and when a renewal answer repeats a new token under some unrelated member. Every token the client holds or has just received should appear as *** in the debug dump and in error texts, whatever form or member it appears under.

Today `DoTokenRequest` masks only `sent_secret`. It does this in the transport error, in the non-2xx error, in the parse error, and in the debug dump. The dump is written only when `DebugDumpEnabled()`, and it runs the body through `MaskTokenAnswer`, which probably blanks the known token members by name. Tokens the client merely has on disk are never part of any mask: `Load` and `LoadAll` return what `store_` gives without remembering it. A data request sends the access token but never the refresh token, so an echoed refresh token goes through untouched. Matching is also on the raw string only. A platform that writes "AT\/secret+1" defeats it in error texts, which quote the raw body.

I want `TokenSource` to keep every token it has seen, from `Load`, from `LoadAll`, and from each parsed renewal answer. Every masking site should then use that whole list plus the sent secret. For the renewal, I parse the answer before writing the dump, because the new tokens are only known after parsing and may be repeated under a member like "session" that `MaskTokenAnswer` knows nothing about. Masking by member name alone cannot catch that, and neither can masking only what was sent.

The raw error texts need both the plain and the JSON-escaped form of each token masked. The dump probably decodes the body before printing, so there the plain form suffices. The data-request path in `AuthorizedClient` probably has to draw on the same held list, and that still needs a look. I also need to check that the store of held tokens ignores empty strings, since an absent id token must not turn into a mask that matches everywhere. If the answer fails to parse, the dump and the error still use the held and sent secrets.

The test should store credentials whose tokens contain "/". It then queues three responses. The first is a success echoing the access token escaped and the refresh token plainly. The second is an API error quoting the escaped refresh token, and its exact error text should read data={"r":"***"}. The third is an HTTP 400 quoting the access token. After those comes a renewal whose answer repeats the new access token escaped under "session". The test then checks that the dump never contains "secret" or either form of the new token, and that it shows "echo" and "session" as "***".